Importing a backup has no limit on how much it decodes in total. Each entry is capped at its own size, but an archive made of honest rows that expand hugely, such as a memo of one letter repeated, can make the import hold about a thousand times the archive's size in memory. The import should decode only an amount in proportion to the archive. Rows beyond that should be skipped and reported as "too large", while rows that fit should still be imported.

Today the import walks the entries of each table and calls BackupArchive::read on every one. The only guard is MaxEntrySize, which limits a single entry to 16 MiB. Nothing tracks the running total. Backup rows normally decode to about twice their stored size, but one-letter text compresses so well that a small archive can hold many near-limit rows. A lower per-entry cap would not help, because each row is valid on its own. What is missing is a budget across the whole archive.

I will add decodeBudget(archiveSize) to the archive helpers, equal to 16 times the archive size plus twice MaxEntrySize. The factor 16 leaves plenty of room above the usual ratio, and the fixed part lets small archives still hold a couple of full-size entries. The importer works the budget out once from m_archive.size(). That member is declared after m_archive, so its initializer can read it. A counter, m_decoded, adds up what each successful read returns. Before reading, I compare the entry's declared size with the budget that remains. If the entry would go over, I report it as TooLarge and skip it without decoding, rather than decoding it and then throwing it away. Relying on the declared size should be fine, since a read that yields a different size probably already counts as damaged; I need to confirm that in read. I use continue rather than stopping, so a smaller later entry that still fits is imported.

The test builds twelve rows, each with a 4 MiB memo, in an archive under 200 KiB. Eight of them fit the budget. It checks that eight are imported and that the errors list t08 to t11 as "too large", in order.